When the SOAP server handles a request, the work of writing its log lines is set in motion while the handler is still running, before the client's answer has been written to the socket. The client then waits on logging it has no stake in. Log-related work should start only after the answers a handler gave synchronously have gone out, so the log never delays a reply.

Today, in the connection's dispatch, the handler runs with loop->dispatching set. Answers it gives synchronously are gathered in loop->answered and written once it returns. SoapServer::logLater, meanwhile, posts a queued invocation to http_ right away, from inside the handler. So the cross-thread post, and probably the wake-up of the thread that writes the log, happen ahead of the answer. I want a static HttpServer::afterAnswers(then) that the SOAP side can call without holding the server. While a handler dispatches in this thread, it stores `then` on that loop. Anywhere else it runs `then` at once. A thread_local Loop pointer, tDispatching, tells which case applies. I save and restore it around the handler, the same way `outer` is kept for loop->dispatching, so nested dispatch works.

After the handler returns, I move both vectors out and clear them, write the answers, and then run the deferred calls. The early return on an empty answered list has to go, or deferred work from a handler that answers later would be lost. Because tDispatching is restored first, a deferred call that itself calls afterAnswers runs at once, or lands on an outer loop. The log stamp in main can also stop rebuilding the local time on every line. A test should check that the answer reaches the client before any logging work starts, and that calls made outside a handler run immediately.